When a Jira or Asana account is set up, the tracker has already named its user and the user has picked a site. The account is then stored. If the keyring refuses the credentials at that point, for example because it is locked, the outcome is not pinned down. The app should store no account row without its credentials. It should tell the user "The account could not be saved." and keep the form and the received credentials. A second click on the main button, once the keyring works again, should save the account normally.

The Jira and Asana setup forms share one step: once the tracker has returned the accessible resources and named the user, that step writes the account's credentials to the keyring and the provider row to the manager. What happens when the keyring write fails there is not covered by any test in this suite. A provider row could end up stored without its secret, or the form could close as if the save succeeded. Either way the user is left with a broken account and no explanation. This probably needs a look at the shared store step to make sure the keyring write comes before the row is added, and that a failure leaves everything as it was.

The outcome I want is all-or-nothing. On a keyring failure, the save callback is not called, `fetchProviders()` stays empty, the keyring holds no item, an alert reads "The account could not be saved.", and the model still holds the received credentials. Keeping the credentials matters: sending the user back through OAuth just because the keyring was locked would be needless friction.

The test exercises this through the Jira form, since the step is shared. It goes through OAuth by posting `jiraCredentialsReceived`, waits for the resources, and picks the cloud id. It then arms `failWith` with a `Locked` error and clicks the main button. After checking the no-save state, it accepts the alert, clears the failure, and clicks again. The second click must produce exactly one save and one Jira provider, and the keyring must contain an item under that provider's uuid. That proves the retry reuses the same form and credentials and stores the row and the secret together.